A table's journal and swap records are refused when they name a compound index (.cdx or .mdx) whose name differs from the table's. Only the production index named after the table is accepted today. A table may use compound index files of any name, so a rollback or swap that touches one should be accepted and settled like any other file of the table.

Today xbOwnFileName accepts a bare name in three cases. The first is the table itself, matched exactly. The second is a single-order index (.ndx or .ntx), which may have any nonempty stem. The third is a "companion": .fpt, .dbt, .cdx or .mdx, whose stem must match the table's with letter case ignored. That last rule treats a compound index as always being the production index. But a table can open a .cdx or .mdx of another name, and the file swap used when a tag is added by copy stages whatever index it targets. A record for such a file then looks foreign and is refused. So I am moving .cdx and .mdx into the any-nonempty-stem branch and keeping the stem match for the memo extensions only. The record's file number still says which file each name stands for, so a looser name check does not confuse files.

The header comment also needs a rewrite: the memo file is named after the table, and any index file sits beside it. The .cpp comment can shrink to its last sentence. Tests should check four things. "other.cdx" and "OTHER.MDX" are accepted for "t.dbf". A name such as ".cdx", which std::filesystem reads as all stem and no extension, is refused. "other.fpt" is still refused. A name that is not bare is refused.